The demo ROM builder has no example of a headerless level. The definition tables can now mark some level indices as having no 10-byte header, as the title screen does. Every entry of the demo ROM's level pointer table still points at a level that has a header. So the headerless load and save path, the JSON export, and the "no header" prompts in the header dialog never meet real data in the demo. The demo ROM should contain a title-screen-style level, and the indices listed as headerless should point at it.

Today DemoLevels returns a fixed set of levels, and each has a header. BuildDemoRom places each level, records its header and sprite offsets in `placed`, and then fills all kLevelCount pointer entries by cycling with `n % placed.size()`. Nothing marks a level as headerless. So even an index that `defs.isHeaderless` reports would get a level with a header, and the loader would read the wrong bytes as objects.

I am adding a `hasHeader` field to DemoLevel, defaulting to true, and copying it into the LevelState that BuildDemoRom fills, so the writer should leave the header bytes out. The new level has no header and no exits. It holds a row of sixteen extended objects of type 0x50, set out in two rows of eight. I considered keeping the simple modulo cycle and just appending the title screen. That would put the headerless level at indices the tables do not list and leave the listed ones with headered data. Instead I split the demo levels into headerless and headered groups. Listed indices get the first headerless level, and all other indices cycle through the headered ones only. If no headerless level exists, a listed index falls back to the headered cycle, so the builder does not index an empty vector.

I still need to check that the writer honours `s.hasHeader` when it serialises, and that `objectFree` is counted correctly without a header. A test should build the demo ROM with a headerless index in the tables. It should check that the index's pointer loads with `hasHeader` false, that the JSON header is null, that it has sixteen objects and no exits, and that the indices not listed still cycle through the levels with headers.